Several source files no longer match the project's formatting rules. The test file for the KelDbProcedure tag has string literals and a `run` call that run past the column limit, and a single-line `if (...) return` body. The other test files and the tag-descriptor tables for the DB tags have similar problems. Bring these files into line with the configured formatter so that a formatting check passes cleanly and later diffs only show real changes. Behaviour, test expectations and the text of the SQL and markup strings must all stay exactly the same.

In the procedure test file, the `kCall` fixture has one literal, the INOUT `KelDbProcedureParam` with `MaxLength=\"20\"`, that goes past the line limit. The `run` helper puts `if (!code_->ok()) return "<compile>";` on one line. The failed-call test builds `page` with a call too long for a single line. The transaction test breaks its concatenation so that `kCall +` trails on the first line. The formatter wants these wrapped another way. None of this is a logic problem. It is layout drift, probably because these lines were written before the format settings were applied, or without running the formatter.

I'll apply the formatter's output and not hand-tune the layout. That keeps the result reproducible, and the same run also re-wraps the other test files and the `TagDescriptor` initializers. Those initializers become one field per line, which matches the expected output. To split a long literal, I use adjacent string-literal concatenation: `"... SQLType=\"sql_varchar\" "` followed by `"MaxLength=\"20\">"`. The compiler joins them into the same text, but I have to keep the space before `MaxLength` at the end of the first piece. If that space is lost, the attributes run together and the tag parse changes. The `if` body moving to its own line and the `run(...)` argument moving to a continuation line are pure whitespace.

Nothing else needs to change. The existing tests are the check. They already pin down the journal entries for `DirectExecuteSQL` and `ExecuteProcedure`, the "procedure failed: {call broken}" text, and the compile and fail markers. If they still pass, the re-wrapped literals produce identical strings, including the Postgres test whose SQL and markup are split the same way. A rerun of the format check should come back with no changes.